ZELString is clumsy to use next to ordinary C text and standard string views. Comparing a string to a literal works only by silently building a temporary ZELString, and there is no "not equal" at all. Nothing reports how many bytes a string holds: callers fall back on strlen, which stops at the first NUL, so text with a NUL inside is cut short when written out. Strings also cannot be built from, or read back as, a std::string_view. We want all of these to work, with embedded NULs kept intact and no extra allocation just to compare.

Right now atr_StringBase has friend operator== and operator< that take two string bases, both going through the member Compare. Compare walks the two CStr() buffers as unsigned bytes until they differ or a NUL is reached. When someone writes `s == "abc"`, the implicit ZELString(const char*) constructor builds a whole temporary, which may allocate, only to compare it and throw it away. There is no operator!=, so callers write `!(a == b)`. On the length side, GetLengthInChar counts characters, and the only way to get bytes is strlen on CastToCharPtr. The file writer does exactly that, so any NUL inside the rendered text truncates the output.

For the comparisons, I plan to move the byte loop into a static CompareBytes(left, right) on two raw pointers and have Compare call it. Then I can add operator!= for two strings, calling Compare, and ==, != and < with a const char* on either side, all calling CompareBytes directly. A null C pointer should behave like "", the same way a default string does, so a small NonNull helper maps null to "" before comparing. That keeps `view == nullptr` meaningful for an empty string. These comparisons deliberately still stop at the first NUL, the same as string-to-string Compare, so that all forms agree with each other and with strcmp.

Why explicit overloads rather than relying on the converting constructor? First, they avoid the allocation. Second, I am also adding a conversion to std::string_view, and leaving mixed comparisons to implicit conversions would probably open the door to ambiguous overloads or to std::string_view's own comparison semantics, which do count embedded NULs. For the same reason, the new constructor from std::string_view is explicit: it exists to build a string from exactly those bytes, NULs included, by forwarding data() and size() to the existing BuildFromUTF8(text, length). It should not become a silent conversion path inside expressions. The conversion operator returns CStr() together with GetLengthInBytes(), so the view covers every byte, and it stays valid only while the representation is held unchanged.

GetLengthInBytes is declared here but belongs to the core module, exported like the other members. Its definition needs to read the stored byte count from the representation rather than scan for a terminator. I still need to check the core source to confirm that the count is kept there. Edge cases: a default-constructed string and one built from an empty view must report 0 and take no memory. An empty std::string_view may carry a null data(), so the length-taking BuildFromUTF8 must accept null with length 0.

Alongside this, I am adding a ZELBAS_INSTANTIATION macro for explicit instantiations of function templates. On Windows a DLL exports only what is marked, so it expands to ZELBASXMLDOCUMENT_API there. Elsewhere it expands to nothing, because the definitions' visibility already suffices. Where it gets used in the XML module still needs a look. The writer and renderer should switch from strlen to GetLengthInBytes, and the header include gains <string_view>.

Tests should cover every comparison form against strcmp over a set that includes high bytes such as "\x80z" and "\xff", so the unsigned ordering is checked for the two-string forms and for C text on each side. They should also round-trip a view containing an interior NUL and a multibyte sequence, checking both the view that comes back and the byte count of 4. Finally, they should confirm that an empty view yields a string that allocates nothing, equals nullptr and converts to an empty view.